Before the user has picked an epoch, the schedule window already marks "J2000.0" as chosen. Yet a GoTo from the alignment panel, or a slew from the schedule, sends the target with no precession request. The controller treats the coordinates as equinox of date and points slightly off. Targets should always go in the epoch the window shows.

Today the alignment GoTo sends ":Sp#" only when schedule_->EquinoxMode is exactly 1. Mode 0 means "not chosen yet", but the window still puts the marker beside J2000.0. In that state the slew goes out unprecessed, so what is sent disagrees with what the window shows. Testing for 0 as well would fix the check here, but the controller would still never hear the choice the way it does when the user clicks. So I'll ask the schedule for the epoch it shows. When nothing is chosen yet, that call commits J2000.0 through SetEquinoxMode, which also tells the controller.

I read that value once, before the first target command, and keep it in a local. The schedule's own SendSlewSequence changes the same way, so both paths agree. Tests that expected no ":Sp#" from the unset state need to pick equinox of date explicitly. A test should pin down that a Go from the unset state sends ":p0#" first, then ":Sp#" before ":MS#", and leaves EquinoxMode at 1.